The decode benchmark and the stepping benchmark each carry their own code for generating camera-like JPEG test pictures in the temporary folder, and their own way of timing a plain decode with the platform decoder. The two copies have drifted apart: the pixel patterns, encoding path, folder names and file names differ. Because of this, the two benchmarks do not measure comparable inputs, and every fix has to be made twice. I want both benchmarks to get their test pictures and their plain-decode baseline from one shared place, so their numbers can be compared.

Right now the decode bench builds its pictures with CameraLikePixels and WriteJpeg. The pixels are gradients plus grain, clamped to 0–255. It encodes them through WritePixels on a JPEG frame encoder. MakePictures writes PictureCount files named camera-N.jpg into a fixed lumenfold-bench-decode folder under the temp path. It skips any file that already exists and returns an empty list on the first write failure. The stepping bench does the same job differently. WriteCameraJpeg masks its grain with & 0xFF instead of clamping, derives the blue channel another way, and wraps the pixels in a WIC bitmap that it hands to WriteSource. MakeFolder names the folder after the dimensions and writes IMG_0001.jpg and onward. Each bench also has its own direct WIC decode for the baseline. In the decode bench that is DecodeWithPlatform, with an optional conversion to 32bpp PBGRA.

The real problem is the drift, not the extra lines. Two generators with different pixel formulas give different JPEGs at the same size, so the stepping figures and the decode figures are not about the same files. Whichever copy gets fixed leaves the other one behind. There is a second, quieter fault in the decode bench. Its folder name has no dimensions in it, and existing files are reused. If Width or Height ever changed, it would silently decode stale pictures of the old size. The stepping bench's dimension-keyed folder avoids that, so the shared version should keep that property.

My plan is a small support header, bench/support/CameraPictures.h, that both benches include in place of Framework/ComPtr.h. It holds one generator and one folder routine, CameraFolder. That routine takes a count, width and height, and returns the paths while filling in the folder through an out parameter, the same shape as MakeFolder. The decode bench then calls CameraFolder({PictureCount, Width, Height}, folder) and still bails out with exit code 1 when the list comes back empty. I considered keeping one bench's code and having the other include its source file, but benchmarks are separate executables, and a header under bench/support is the honest home for shared code. DecodeWithPlatform leaves this file as well. DecodePlain is still here and probably relies on it, so the platform decode has to live in the shared header too. The stepping bench's PlainDecodeRate should move onto that same routine, which I still need to wire up there.

A few edge cases need care. The "reuse if present" rule means the old per-bench folders and files on disk become orphans. That is harmless, but the new folder name must not collide with the old lumenfold-bench-decode folder, or old-formula files would be reused. The folder should include the dimensions, and probably the count needs no part in it, since the files are written per index. Width and height are UINT in both benches, and Setup used int for the picture count. The shared setup type has to accept PictureCount and the stepping command-line values without narrowing surprises.

Other things to adjust: the stepping bench's usage default of 200 pictures at 6000 × 4000 must still hold once its Setup struct goes away, and its argument parsing has to fill the shared type. In the decode bench, the folder variable is only needed as the out parameter. I should check that this doesn't trigger an unused-variable warning, and print it if useful. The DecodeWithPlatform comment about floor versus conversion cost should go with the function.

For testing, I want to run each bench once on a clean temp folder and check the following. The same count and size produce identical files whichever bench ran first. A second run reuses the files instead of rewriting them. A changed size lands in a different folder. A write failure, for example from a read-only folder, still ends the run with exit code 1. The plain-decode baseline should report the same dimensions it decoded.